The header comments here, and in the related model-table and project headers, name parameters with a leading capital (Info, MapId, Target, Shared, Source, Text, ProjectPath). The real C++ parameters are camelCase (info, mapId, target, shared, source, text, projectPath). Readers searching for those names, or checking a comment against its signature, are misled. The comments should name parameters exactly as they are declared. Separately, the map-info file version number is published in this header even though callers should only need the encode and decode functions. It should stop being part of the public interface.

The comments on EncodeMapInfo, DecodeMapInfo and the TMapMapTable members refer to parameters as Info, MapId, Target, Shared, Source and Text. The declarations use info, mapId, target, shared, source and text, so the prose and the code disagree. Sibling headers have the same pattern: TModelOperations, CopyModelToDatabase, the MAP table class and its ReserveKidIds, FindImportedMap and ExportPeriods all use capitalised names. I will rewrite each mention to the exact parameter spelling. Where a parameter would open a sentence, as with "ProjectPath is the project folder", I will recast the sentence ("the project folder is projectPath") rather than leave a capital.

I have to be careful not to lowercase words that are not parameters. OnLog and OnLastError are members. MAP, MAPPARNT and INDEX are table and field names. EMapInfoTooLarge, EMapInfoError and plat::EFOpenError are types. Sentence-initial "False" and "Null" describe return values. All of these keep their case. These are comment-only edits, so behaviour cannot change from them.

The other part is kMapInfoVersion. It sits in the header next to kMapInfoTag and kMapInfoFileName, but the version is an encoding detail: EncodeMapInfo writes it and DecodeMapInfo rejects an image whose version differs. I will take it out of the header and keep it with the encode/decode implementation at the same value. Before that, I need to search the project for any other user of the constant and move or adjust those uses. The tag and file name stay public, since other code plausibly needs them.

A test should check that EncodeMapInfo output is byte-identical to before and that it round-trips through DecodeMapInfo. It should also confirm that DecodeMapInfo still returns false for an image with a different version, so moving the constant cannot quietly change the format.